When a product update fails or is cancelled, the files it already downloaded stay in the updater's download folder. The application installs whatever is in that folder once the updater ends without an error code. That can leave a half-applied update, such as a new schema without the program that needs it. A failed or cancelled product phase should leave no downloaded files behind.

Today the session learns the download folder only inside HandleFileList. It uses the folder to clean out unlisted files and then forgets it, so at the end of a failed run nothing knows which folder to empty. I'll keep the cleaned path in a member and add a discard step that the wizard calls in EndOfRun, just before ShowClosing. The discard acts only in the product phase and only when CancelFor(status) holds, which covers 0 and 2 to 8. Status 1 and 9 leave the folder alone.

A control file can name any folder as its download folder, even the installation root or "tools". So I only remove the folder when it is the updater's own "download" folder inside the application folder and it exists. Anything else is left alone, and the log says whether removal worked. A table test should pin down the phase, the statuses, and the root and "tools" cases that are kept.